The header that declares the GDI engine (Eng*) services for display drivers covers brush and clip-object helpers. It has no declarations for the stretched and composited transfer services: stretch blits with and without a ROP, alpha blending, transparent blits, gradient fills and parallelogram blits. A driver that wants to fall back to the engine for these operations cannot call them through this header. It has to declare the prototypes itself, and those local copies can drift from the real signatures. The header should declare these entry points with their standard parameter lists so drivers can punt to them directly.

The header currently ends its engine-service section with the CLIPOBJ enumeration helpers, CLIPOBJ_cEnumStart and CLIPOBJ_bEnum, which sit after BRUSHOBJ_ulGetBrushColor. Everything is declared through the ENGAPI macro. The more complex transfer services have no prototype here. Drivers implementing DrvStretchBlt, DrvAlphaBlend, DrvTransparentBlt, DrvGradientFill or DrvPlgBlt usually hand off unsupported cases to the engine, so without these declarations the header is incomplete for that pattern.

I'll append a short grouped block after the CLIPOBJ helpers, under a comment naming it as stretched and composited transfers. It will declare EngStretchBlt, EngStretchBltROP, EngAlphaBlend, EngTransparentBlt, EngGradientFill and EngPlgBlt with ENGAPI, in the same style as the existing prototypes. The parameter order and types must match the documented DDI exactly, because drivers pass through the arguments they receive. EngStretchBltROP takes the EngStretchBlt parameters plus a BRUSHOBJ* and a DWORD rop4. EngGradientFill takes its mesh as a PVOID, since it can be triangles or rectangles depending on ulMode. EngPlgBlt takes POINTFIX* for the destination parallelogram. EngTransparentBlt keeps the ulReserved trailing argument. I'm adding declarations only and not reordering existing ones, so current callers are unaffected.

These prototypes use COLORADJUSTMENT, BLENDOBJ, TRIVERTEX and POINTFIX. I still need to check that those types are already defined earlier in this header or in something it includes. If any are missing, they have to be added elsewhere, or this header will stop compiling. Each function also needs an export or implementation on the engine side, which is a separate change. A useful test is a compile-only translation unit that includes the header and takes the address of each new function, assigning it to a pointer typed with the DDI signature. That fixes parameter types and order, and a link step then confirms the symbols resolve.